The parsed memory set-up option type is called TSetup_Option. That name is generic and does not say that it describes memory options, such as a range, ROM/RAM marks, image loads or latencies. It should carry a memory-specific name everywhere it is used, including the fuzz target, so readers can tell what it belongs to.

The type that Parse_Setup fills is TSetup_Option, with kinds Range, Read_Only, Read_Write, Load_Image, Load_Binary, Load_Hex, Read_Latency and Write_Latency. Those kinds are all memory-specific. The name probably collides in spirit with other set-up readers, because tSetup_Value and the TRow tables look shared. I am renaming it to TMemory_Option rather than nesting it in a namespace or aliasing the old name. A straight rename keeps every use site explicit and leaves no stale spelling behind. It is a pure rename with no change in behaviour.

Every user has to follow: the reader's templates and the Options table, TVUX_Memory::Set_Up's switch (the wrapped ternary needs its alignment redone), the unit test's expectation table, and this fuzz target. The fuzzer declares a vector of the type and, when the parse is sound and the host logs no errors, looks for the last Range option to check Get_Address_Range. Only the type name changes there. Existing tests that still compile and pass are enough. The header declaring the type still needs a look so nothing keeps the old name.